The sampler for function plots builds one column per horizontal pixel of the requested resolution, with no upper bound. A very wide picture therefore costs proportionally more enclosure work. That cost should stay bounded regardless of picture width, and features should still be caught. Separately, column searches currently act on columns where the function may be undefined, duplicating work already handled elsewhere.

Right now `muestrea` builds `Columnas` with `std::max(peticion.resolucion.ancho, 1)`, so the column count grows with the width in pixels. `encierros_de` computes one enclosure per column, so a huge width means a huge amount of interval work for no visible gain. I want to clamp the count between 1 and a fixed maximum, 1024. A wider picture then gets columns spanning a few pixels each. That is fine: a feature inside such a column still shows up in its enclosure, just a coarser one. The alternative of scaling the work some other way is more complex, and the clamp keeps the cost equal to that of the largest picture we treat at full detail. I'll document the constant next to `Columnas`.

In `busca_en_columnas` the skip test's decoration check currently only drops columns decorated `FUNCION_EMPTY`. Columns where f is possibly undefined still get searched. But the pieces already break at poles, jumps and domain ends, and isolated points are drawn as dots, so searching those columns is redundant. I'll change the test to skip any decoration below `FUNCION_DEF`. This relies on the decoration enum being ordered so that everything below DEF means "not defined throughout", which I should confirm. Tests should check that very wide requests produce at most 1024 columns, and that plots on partially defined domains are unchanged.